The run record currently mixes the user's answers with everything the set-up derives from them, such as scales, nondimensional times and the clock. That makes it hard to tell what the dialog fills in from what it computes. The answered run definition should be kept apart from the derived state, and the run-stop signal should sit with the model rather than the driver. Callers should read each kind of state from its own place.

Today `Simulation::ask_run_definition` passes `run_->p`, a single `RunParameters`, to `run_dialog`. That one struct carries the dialog's answers (A1, B1, CRD, stages, OPT…) alongside set-up results such as E0, K0, HTOT, T0N and DT. Splitting the answers into a `RunDefinition` held as `run_->def` lets the dialog and its refusal checks take only what the user typed. The derived scales go into a separate scales object, and the time values into a clock. `run_dialog` now takes `RunDefinition&`, so this call site has to pass `run_->def`.

`RunStop` is not driver-specific, since model code can stop a run too. Its header therefore moves to the model directory, and this file's include has to point there instead. The catch-and-rethrow of `RunStop` stays as it is.

Other users of `run_dialog` and of the old include need the same edits, including the test helpers. Tests should pin down that E0 and K0 come from the scales object. They should also check that T, TMARK and DT come from the clock after set-up, with DTPREV and DTSAVE starting at zero.